Transition pacing measures its minimum duration from the very start of the transition, not from when anything first appears. If the first visible step takes a while to draw, or early pumps happen while nothing is on screen yet (for example a band drawn off it), that time eats into the minimum or gets spent waiting for nothing. Pumps before anything is visible should pass without waiting. The minimum should count from the first visible step, with the remaining points spread evenly over it.

Today `next` advances `passed_` and targets `minimum_ * (passed_ - 1) / (points_ - 1)`, measured from zero, the start of the transition. `untilMinimum` likewise waits until `minimum_` from zero once `points_` is positive. Nothing distinguishes work done before the first frame reaches the screen. So a 30 ms first draw shortens the visible transition by 30 ms, and pumps run while the screen is still blank get paced as if they were visible.

I'll record the moment of the first visible Stage operation (`shownAt_`) and how many points had passed by then (`passedBefore_`). `next` then spreads only the remaining points. With k = passed_ − passedBefore_ and p = points_ − passedBefore_, the target is `shownAt_ + minimum_ * (k − 1)/(p − 1)`, and it returns zero when p ≤ 1. `untilMinimum` targets `shownAt_ + minimum_` and returns zero if nothing was ever shown. The pump entry point still counts a point while nothing is shown, clamped to `points_`, but returns no wait. When Stage operations are the pacing points, the first one marks the shown moment and then calls `next`. Its k is 1, so it waits until exactly `shownAt_`, which is no wait. A simpler start offset alone would not fix it, because the points already consumed before showing would still skew each share.

Tests should pin a first visible step drawn at 30 ms, so the last Stage operation lands at 1030 ms and `untilMinimum` is then zero. They should also cover 101 pumps where 21 pass unseen: the first pump after the step at 20 ms waits nothing, the second waits a 79th of the minimum, and `untilMinimum(500 ms)` is 520 ms.